Today lcfleet can only be driven one command at a time from a shell, so there is no way to watch the fleet live or act on it from a browser or another program. Add a `serve` verb that exposes the fleet over an HTTP JSON API, with a live event stream and a dashboard. It should listen on a local address by default, and `--listen ADDR:PORT` should change that.

The verb set and Options are where every command's shape lives. Verb lists None through KeepLogs, and Options holds per-verb fields like termWaitSeconds for down and device for the fault verbs. A new command needs its own enum value and a home for its one setting. So I'll add Verb::Serve at the end of the enum and a std::string listen that defaults to "127.0.0.1:8474". Keeping the default on loopback means nothing is reachable from outside unless asked for. I keep listen as raw text, the way the other text options are taken as-is, and leave parsing and checking to the serve code itself. That code gets only the state path and the listen string, not the whole Options.

Other places have to change too. The verb table needs a "serve" entry taking no arguments, and "--listen" goes into textOptions. main dispatches to lcserve::runServe, and the usage text needs a line for the verb. Tests should check that `serve` parses with no positional arguments, that the default listen value holds when the flag is absent, and that `--listen` overrides it.